Every clickable editor widget (icon button, knob, cycler, shifter, preset name, brake, help, sync and word buttons) has its own identical hover flag and enter/exit handlers. The hover-highlight behaviour should live in one place, so new widgets get it for free and the copies cannot drift apart.

Right now IconButton derives straight from visage::Frame. It keeps a public `bool hover = false` and overrides mouseEnter and mouseExit only to set that flag to true or false and call redraw(). draw() reads `hover` to pick its colour. The same few lines are pasted into Knob, Cycler, Shifter, PresetName, BrakeButton, AboutButton, SyncButton and WordButton. I'll pull them into a HoverFrame base in editor/widgets/hover_frame.h. It will own `hover` and the two overrides. Each widget then derives from it instead of visage::Frame and drops its own copies. A free helper wouldn't remove the repeated overrides, and a mixin beside visage::Frame would need awkward multiple inheritance. A base class fits better.

Because the base keeps the member name `hover`, draw() bodies such as WordButton's buttonTextColour(theme, hover) compile without edits. Anything that calls mouseEnter or mouseExit through one of these widgets' own class will reach the inherited versions, so I need not search for such calls. A widget that later needs more on enter or exit must call the base version so the flag still updates. A test should check that entering sets hover and asks for a redraw, exiting clears it, and mouseDown still works as before.